Trace lines written while the settings are loading are lost today. That covers which files were read and which engine options were found or missing. They are lost because the log is not set up until after the settings say where it goes. These are the lines needed most when a configuration is wrong. They should reach the log once it is set up, within a sensible bound. If the settings turn logging off, they should be discarded.

In CGeneralSettings::Init, LoadSettings runs before InitLog. Until InitLog sets the mask, it is still 0, so anything LoadSettings traces is simply dropped. I can't move InitLog earlier, because the settings are what tell it where the log lives. So the trace layer has to hold those lines in memory and hand them over later. It gets a pair of calls for this, HoldEarlyTraceLines and ReleaseEarlyTraceLines. While holding, it keeps at most TRACE_EARLY_LINES_MAX lines and TRACE_EARLY_BYTES_MAX bytes, always the first ones, and only counts the rest. On release, if the mask lets the sinks write, the kept lines go to the trace function as they were traced, followed by one line giving the dropped count. If it doesn't, they are discarded.

In Init, I wrap the load in a small non-copyable RAII holder. Its constructor starts the holding and its destructor releases, so an early return after a failed LoadSettings can't leave holding switched on. On success I release explicitly right after InitLog, so that lines traced later by GetExchangeVersion and RSALoad go straight through. For that, a second release must do nothing.

The test should pin down several things. Nothing is written before release, and a line traced before holding starts is lost. The line bound and the byte bound each give the right kept and dropped counts, plus the exact text of the drop message. TraceLogError lines keep the system's text. A mask of 0 at release discards everything. After release, a second release writes nothing and later lines pass straight through.